The code that starts the synthesizer on the database of this build lives inside the golden coverage test only. Other golden checks, such as pronunciation, need the same start and would have to copy it. The start should be shared by all the golden checks, each using its own empty Windows folder so the checks do not collide.

Today the coverage test has a local StartBuiltDatabase. It checks that the build wrote som/difones/DIFONES2.IND under SONARIS_DATA_DIR and creates a temporary "sonaris-golden-coverage" folder. It points SONARIS_WINDIR there and SONARIS_DATA at SONARIS_DATA_DIR, sets DiphoneDbName to "DIFONES2" and asserts DiphoneStart() returns 0. A second golden check, probably the pronunciation one, needs the same steps. Copying them would let the two drift apart, so I move the function into the golden header, which the golden checks already include for the word list.

The only thing each caller must choose is the folder name, so that becomes the one parameter. The coverage test keeps a one-line wrapper that passes "sonaris-golden-coverage". That way its ASSERT_NO_FATAL_FAILURE call stays the same. The header now needs gtest, filesystem, cstdlib for setenv, and diphone/diphone.h. ASSERT_* inside a void function only returns from that function, so callers still need to wrap it in ASSERT_NO_FATAL_FAILURE.